The AAC conformance matrix only covers layouts that have a standard channel configuration (mono, stereo, 4.0, 5.1, 7.1). Streams whose layout has no such configuration, and is instead described by a program config element, are never compared against ffmpeg and faad. I want the suite to cover quad, 2.1, 3.1, 5.1(side), 6.1 and 7.0, in both ADTS and raw/MP4 modes. It should check that our decoder puts the channels in the same order in both modes. Where faad cannot act as a peer for these streams, the suite should skip that comparison and say why.

Today each StreamCase carries a channel count, and layoutOf turns that count into ffmpeg's layout name for the aevalsrc source. The mapping is fixed: 1, 2, 4 and 6 give mono, stereo, 4.0 and 5.1, and anything else gives 7.1. A 4-channel quad stream or a 7-channel 6.1 stream therefore can't be described at all. So the cases that force the encoder to write a program config element, because the layout has no channel configuration index, never run. Those are exactly the cases most likely to get element-to-channel mapping wrong.

I'll give StreamCase an optional layout name that defaults to null. layoutOf will take the whole case, return that name when it is set, and otherwise fall back to the existing switch. The existing case literals stay valid, since they omit the new trailing field. The new entries are pce_quad, pce_2_1, pce_3_1, pce_5_1_side, pce_6_1 and pce_7_0, all at 48000 Hz with tones and PNS off. Bitrates scale with channel count. I could have widened the switch to key on channels instead, but 4 and 6 channels are already taken by 4.0 and 5.1, and quad and 5.1(side) share those counts. An explicit name is the only thing that tells them apart.

With a program config element, the channel order is where a bug would show. The comparison already works out a channel map, so I'll have expectMatches return it and check that the "config vs ffmpeg" map equals the "adts vs ffmpeg" map. A decoder that reads the element differently from the ADTS header and from the AudioSpecificConfig would then fail, even if each comparison passes on its own. Returning a value means expectMatches can no longer use ASSERT_FALSE and ASSERT_TRUE, because those macros need a void function. I'll switch to EXPECT_ and return an empty map early when the peer output is empty or the comparison fails. The failure still gets recorded. An empty map would then also fail the equality check, which is acceptable noise on a test that has already failed.

On peers: faad writes nothing for an MP4 whose configuration holds a program config element. So "config vs faad" runs only when no explicit layout is set. The ADTS faad comparison still runs for these cases, since they are all at 48000 Hz, above the 24000 Hz cutoff where faad assumes implicit SBR. I'll put the reason in a comment at the skip so nobody later reads it as a hole in coverage.

A few edge cases need watching. Three- and seven-channel streams are new counts for the comparison and for the fromAdts and fromRaw channels checks, and those checks must still equal c.channels. The 2.1 and 3.1 layouts carry an LFE, so their low-frequency content goes through an LFE element. Whether tone generation per channel suits an LFE probably needs a look, in case band energies get awkward. I also need to confirm that aactest::compare exposes the map in the convention "our channel c is the peer's map[c]", since the equality check depends on that convention.

The test should pin down three things for every new layout. Our decoder agrees with ffmpeg within the existing tolerances in both container modes. The ADTS stream matches faad as well. The channel map found in ADTS mode is identical to the one found in raw configuration mode.